The equation-row tests for circuit devices all repeat the same setup: place a device with a sign pattern, sometimes prepare it, declare coefficient and right-hand-side arrays, then ask the device to fill them. This boilerplate is copied across the generic, diode and transistor test files and hides what each test checks. The tests should say only which device, which signs and which expected block, with every expectation unchanged.

Today each loop body in DCBlockForEveryWireDirection places the device with bench.Place(bench.Make(...), signs), calls UpdateDeviceValue, declares a TDCCoefArray and a TDCRhsArray, and calls BuildDCDeviceEquation with them as out-parameters before ExpectEntries. ACBlockForEveryWireDirection does the same with the AC arrays and BuildACDeviceEquation, but it never calls UpdateDeviceValue. The diode and transistor tests repeat these steps almost word for word. I want the bench to return an already prepared device, and a small const holder that builds a device's DC or AC block when it is constructed and exposes Coef and Rhs. Out-parameter arrays declared by hand are the noise, so a const object built in one line reads better than a free function with out-parameters.

I have to keep the prepare step exactly where it was. The DC test uses the prepared device. The AC test here keeps a plain Place with no preparation, because adding UpdateDeviceValue there could change what the AC block holds and would no longer be a pure cleanup. In the diode and transistor tests, DC and AC are built from the same prepared device, so that device is kept once and both blocks are built from it. The expected blocks, c.DC(signs) and c.AC ? c.AC(signs) : c.DC(signs), stay the same, so the existing assertions still pin the same entries for every sign pattern.